The batch run's total row is wrong for big payrolls: the money sums are kept in 64 bits, so thousands of records at the largest accepted amounts overflow them. Also, a money column whose sum is 0 is left blank instead of showing 0. The totals should be exact for a payroll of any length, every money column should be totalled, and the overall tax and net totals should stay consistent with those column sums.

Right now sumUp adds each record's amounts into m_sums, which is a vector of qint64 indexed by result column. An m_summed flag vector records which columns were touched, and totalRow probably fills a cell only when that flag is set. That is why a column whose sum is 0 can come out empty. m_taxTotal and m_netTotal are two more qint64 counters that repeat the Subtotal tax and net sums. A single amount can reach 999,999,999,999,999 fen, so ten thousand such rows already go past 64 bits. I will make the sums __int128 under a MoneySum alias, which cannot overflow for any realistic number of rows. I will drop m_summed so every money column is summed, including when it comes to 0, but not the rates or quick deductions. I will also drop the separate tax and net totals; totalTax and totalNet can read the Subtotal columns through a new columnSum accessor.

formatMoney only takes qint64, so I need a formatMoneySum. It hands off to formatMoney while the value fits in 64 bits. Beyond that, it builds the same grouped text from the magnitude's digits and drops trailing zero cents. It has to negate through an unsigned type so the most negative value works. A test should sum 10,000 rows of 9999999999999.99 and expect "99,999,999,999,999,900". It should also check that a zero insurance column reads "0".